On the Puntaje screen, picking a customer from the search dialog misfills the RUT box when the stored RUT is eight digits. The digits land left-aligned in the mask, so the box shows the wrong RUT instead of "07.654.321-6". It should display correctly so the operator can trust the customer shown before crediting points.

In buscarCliente, after the search returns and elegirCliente says to go on to the name, I put m_puntaje->rut() straight into IngRutBox. RUTs are stored without a leading zero, so "76543216" is only eight characters. The input mask fills from the left, so every digit shifts one place and the displayed RUT is wrong. The fix is to pad the text to nine characters with '0' on the left, using rightJustified, when setting the box. I do not touch the stored value, because the points must still go to "76543216". I keep the padding in the form, since it is purely about how the mask shows the text. A nine-digit RUT comes through unchanged.

While I am here, m_teclado is never read outside the constructor. The EnterNavigator is parented to the form, so a local is enough. I drop the member and its forward declaration here and in TEntregaVuelto, which follows the same pattern. The test should search for an eight-digit customer and check three things: the display reads "07.654.321-6", focus lands on Nombre, and OK credits points under the unpadded RUT.